In the unit conversion window, pressing Ctrl+C with nothing selected in the result box or the history empties the clipboard. The Copy button does the same when no history text is chosen. Copying nothing should leave the clipboard alone, and Copy with no history selection should copy the current result, so the user does not lose what they had.

Right now `frmUni::eventFilter` hands whatever `selectedText()` or `selected_plain_text(*txtResults)` returns straight to `clipboard().set_text`. An empty selection therefore overwrites the clipboard with an empty string. `cmdCopy_Click` has the same problem with an empty history selection. The fix in the event filter is to compute the selected text first and call `set_text` only when it is non-empty. The key event must still return true, so Ctrl+C stays consumed as before. This is the same guard I am adding in frmCal's copy handling, so the two windows behave alike.

For the button, an empty selection is a chance to be useful: it should fall back to `txtResult->text().trimmed()`. The trim matters because the result field may carry stray spaces. If the result is empty too, the clipboard stays untouched. Copy All is left as it is.

The test should first select the result and copy it with Ctrl+C. Then it should clear the history caret's selection, click Copy and expect the result text ("-271.15"). Finally it should press Ctrl+C in the history and expect the clipboard to still hold that same value.